On the Rigol DS1000Z, several commands the driver sends are ones the instrument does not have. Its programming guide has no :KEY subsystem, so front-panel key presses and the unlock step produce errors. Trigger sweep and coupling go under the edge node, which the DS1000Z refuses. InfiniiVision scopes also refuse the edge-node form for sweep. Every command sent to these families should be valid in their command tree, so that a strict instrument's error queue stays empty.

Today `KeyCommand` skips only InfiniiVision. For `rigolDSZ` it still sends ":KEY:" plus the key. `unLock` even routes the DS1000Z through `KeyCommand("FORCE")`. The DS1000Z guide has no :KEY subsystem, so I add `rigolDSZ` to the early return in `KeyCommand`. That change breaks `unLock` for this family: its branch would silently send nothing. So I fold the DS1000Z into the InfiniiVision branch, which sends ":SYST:LOCK OFF". The InfiniiVision ":SYSTem:LOCK" and the DS1000Z ":SYSTem:LOCKed" share that short form, so one text serves both. The `usb == oRigol` check stays first, so the re-labelled session keeps its current path.

`TrigCommand` currently picks ":TRIG:EDGE:" whenever `usb == oVisaCom` and ":TRIG:" otherwise. On InfiniiVision and the DS1000Z, sweep belongs to the trigger itself. On the DS1000Z, coupling does too. I want to keep a single helper rather than add separate sweep or coupling helpers, because callers already pass the mnemonic. So I classify the command by its leading "SWE" or "COUP" and send those at ":TRIG:" for the families that need it. Everything else, level included, keeps the edge node. The prefix check is case-sensitive and matches only spellings that begin with the upper-case short-form mnemonics. That covers what the program sends, but probably deserves a look if callers ever pass other spellings.

The header comments need to follow: the class overview should say the DS1000Z has no front-panel keys, and the `KeyCommand` and `TrigCommand` notes need updating. The dialect test should pin the exact text of each helper per family. That means no key text on the DS1000Z, ":SYST:LOCK OFF" from `unLock`, and new sweep and coupling cases. It should also check that a strict simulated instrument's error queue is empty after each case.